The recorder only writes, journals and closes files itself when it uses its built-in file writer. A subclass with its own encoder, such as the AMR writer, has to reserve the output file, mark it with the recording's journal, remove the file when opening fails, and write and close it on its own. That duplicates crash-safety and cleanup logic that is easy to get wrong. Any encoder should be driven through the same recorder path.

Right now `subStart()` reserves the path with `reserveOutputFile()`, makes an `AudioFileWriter`, gives it `journal_`, and opens it. On failure it logs, resets the writer and unlinks the path. `subWriteAudioBuffer()` and `subStop()` only know about `outputFile_`. A subclass that writes its own file gets `reserveOutputFile()` and `journal()` and must repeat all of that. `AudioFileWriter` and `AmrWriter` already have the same shape: `setJournal`, `write`, `close`, `isOpen`, `error`. So I'll pull that shape into a common encoder interface.

I'll add one protected entry point. It takes the encoder plus an `open(path)` callback, because each writer's `open` has a different signature. It reserves the path, sets the journal and calls the callback. On failure it copies `encoder.error()` into `*error` and unlinks the path; on success it records the encoder. The recorder keeps a non-owning `encoder_`, writes to it in `subWriteAudioBuffer()`, and closes and clears it in `subStop()`. `outputFile_` still owns the base writer and is reset after `encoder_` is cleared. A subclass therefore has to keep its encoder alive until `subStop()`. Since the callback returns only a bool, the error text must come from the encoder's `error()`, so each writer has to set it on open failure. The close log now uses the no-argument `close()` and logs only when `error()` is non-empty. `reserveOutputFile()` becomes private and `journal()` goes away, so existing subclasses must move to the new entry point.

Tests should check that:
- a failed open leaves no reserved file behind and reports the encoder's error;
- a subclass encoder receives every buffer and `recPtr_` advances;
- `subStop()` closes the encoder exactly once;
- a second recording doesn't see a stale encoder.